Lock file names are built in several places by gluing the lock suffix onto a file name by hand. This happens in the file lock code, the service lock path and the move-journal check. The rule should live in one place, so every caller gets the same `<name>.lock` name and a future change cannot leave one caller building a different name.

Here, `lock_name` and `open_lock_file` each build the name as `file + std::string(kLockSuffix)`. `open_lock_file` uses it to open the lock at `dir_fd` with O_RDWR | O_CREAT, refusing links, mode 0600. `lock_name` keeps only the filename part for error text. The same concatenation shows up for the service lock in the run dir and for the root lease check in the move code. The rule is written in the paths header ("Every lock file is its file's name and this"), but the code repeats it at each call site. I'll put one inline `lock_file_name(std::string_view)` beside `kLockSuffix` and call it everywhere. That way the header states the rule and also carries it out.

The name it produces must stay exactly the same: `<name>.lock`, with the full path kept when a path is passed in. Existing lock files on disk must still match, and `lock_name` must still strip the folders for messages. I'll grep for any other `kLockSuffix` concatenation. A small test should confirm that `lock_file_name("a/b")` gives "a/b.lock" and that the opened lock file keeps its old name.